There is no way to move a position in or out of the program as text. Players want to copy the position on the board as a standard FEN string with Ctrl+C, and paste a FEN from elsewhere with Ctrl+V to set it up and play from it. A pasted position should open in setup mode, where it can still be adjusted, and play should start in the usual way, with the usual question about who moves first. Text that is not a legal position should be refused with a message starting "粘贴的局面不能摆" and saying why, and the board should stay unchanged.

Today the controller can set up positions through setup mode. Starting from setup with KaiZhanBtnClick asks the view who moves, and the harness answers through view.answers. The tests already read state().board, state().setupMode and state().sideToMove. The rules layer probably has, or needs, a FEN parser and writer. I want the tests to use parseFen and kInitialFen from rules/fen.h, so the expected board comes from the same parser and not from a hand-built EngineBoard.

Copying is simple. It writes whatever board is shown to the clipboard, so after DirectFightClick the clipboard should hold exactly kInitialFen. Pasting should reuse setup mode instead of jumping straight into a game. That way the player can still fix things, and the who-moves question at start still decides the side to move. A FEN that says "b" followed by the answer "black first" should end with black to move. The window also needs two actions, CopyFen and PasteFen, bound to the standard Copy and Paste shortcuts. The harness view needs a clipboard string for the controller to read and write, and the real view maps that to QApplication's clipboard.

The edge cases are mostly about refusal. A FEN can parse and still not be a legal setup: generals facing each other on an open file, a third chariot, an elephant off its points, a soldier behind its own line. These need the same position checks setup mode applies. I'll look at whether those checks are already shared or have to be pulled out for the paste path. Text that is not a position, and empty text, must also be refused. Each refusal gives exactly one message starting with "粘贴的局面不能摆" and leaves the board as it was. A FEN with only the placement field and no side should be accepted, with red taken as the side.

So the table test loops over accepted and refused FENs. For each one it clears the messages and records the board first. On acceptance it checks that setup mode is on, that there are no messages, and that the board equals the parsed board. On refusal it checks for exactly one message with that prefix and that the board is unchanged. I'm placing these tests in a fresh namespace block with their own FenClipboard fixture built on ControllerHarness.